When the terminal shrinks below the size the module painted, and later grows back, the cells that were cut off come back blank. The module draws its 80 x 25 screen once and never repaints it, so after a resize round trip parts of the display are lost for good. The console should remember the contents that a smaller terminal hid, and show them again when the terminal grows. A real screen clear or closing the console should still start from nothing.

Today adoptSize builds a fresh cell vector of the new size and copies only the overlap between the old grid and the new one, that is rows up to min(h, g.height) and columns up to min(w, g.width). Anything beyond the new edge is dropped. The rest of the new area is filled with blanks in the current attribute. Since the module writes its screen once and does not redraw on resize, a shrink followed by a grow leaves permanent blank areas where text used to be.

I plan to keep a second Grid in ConsoleState, offScreen, holding everything known so far. On each resize I merge the kept grid and the current screen into one grid as large as the bigger of the two in each dimension, with the current screen drawn over the kept cells. I then fill the new screen from that merged grid and store the merged grid back as the kept one. An alternative would be to ask the module to repaint after a resize, but the module does not do that, so the console has to remember for it. Storing only the cut-off strip would be awkward for shrinks in both dimensions at once, and a full merged grid avoids that.

Two places must forget the kept cells. clearScreen must, because after the program clears the screen, old text should not reappear on a later grow. close must too, along with the other state it resets. Scrolling and ordinary writes only touch the visible grid, so a grow after a scroll can bring back stale kept cells beyond the old edge. That probably needs a look. A test should shrink a painted terminal, grow it back, and expect the hidden cells to return. It should also check that a clear made between the two steps leaves them blank.